Per-test databases are cloned from zk_template, but a copy does not take over the template's database-level privileges. PUBLIC can therefore connect to them, unlike an installed database. Tests of role-based access run against looser settings than production. Test databases should carry the same connect privileges as a real install.

The TestDatabase constructor builds a unique name from the application PID and a counter. It then runs CREATE DATABASE with TEMPLATE zk_template through adminOn on the postgres database, and that is all. PostgreSQL copies a template's contents, but database-level ACLs are not copied. The new database gets default privileges, so PUBLIC has CONNECT. Any test that checks which roles may connect, or that relies on the install script's lockdown, sees a more permissive database than production. I can't fix this by adjusting the template, because the ACL never transfers.

So right after creation I will apply the same statements the install script uses: revoke all on the database from PUBLIC, then grant CONNECT to zk_staff, zk_technical and zk_management. The name is already quoted, and it holds only a fixed prefix, the PID and a counter, so it has no odd characters. I should check that the install script really grants exactly those three roles. A test should confirm that a role outside those three, which gets CONNECT only through PUBLIC, cannot connect to a fresh test database, while the three named roles can.